Claude Code doesn't know the gateway's DeepSeek model. It runs with a wrong idea of the context window, so it warns and compacts at the wrong point. Apply should tell Claude Code the model's real window: the one the gateway reports, or the one the maker publishes. Reset should later give back whatever the user had there before.

Today the header's RecordedNames lists the environment names that Apply may write and that the record keeps originals for: the gateway's names, API_TIMEOUT_MS and HTTPS_PROXY. Claude Code takes a model's window from CLAUDE_CODE_MAX_CONTEXT_TOKENS. Since we never write that name, it has nothing to go on for the gateway model. I'll add that name to RecordedNames so that IsRecordedName treats it as ours. I'll also give it its own constant, ContextWindowName, as ProxyName and ApiKeyName have, because the settings code has to single it out. It goes in GatewayEnvNames too.

Two cases need care. ValuesToWrite writes the name only when a window is known; a window of 0 means nothing is written. EntriesToRecord must not treat this name as written by earlier versions, as it already does for the key and the proxy. The exception is a record of the first form, which probably speaks for every name that isn't the user's own. Tests should pin down three things: the published 1000000 for DeepSeek when the gateway reports none; a reported window taking precedence over it; and Reset removing our value while giving back the user's own.